The Element class is not marked for export from the redivi shared library, so callers linking against a shared build can't reach its out-of-line members such as symbol() and the static constants. Its public API also lacks comments on count, the default value and the atomic numbering.

Element is declared as a plain class in namespace redivi. Its symbol() and its static const members (X, H, He and the rest) are defined out of line. In a shared build with hidden visibility, or on Windows, those symbols stay internal to the library. Client code would compile but fail to link. Other public headers are gaining REDIVI_EXPORT from redivi/export.hpp, for example the to_string and debug_string functions and the Residues struct. Element needs the same treatment. Marking the whole class, rather than each member, also covers the static constants, and those are exactly what users reach for.

I'm also documenting what the header leaves implicit. count is 119 because it includes the unknown element X alongside the 118 real ones. The default constructor yields X. atomic_number() returns 0 for X and 1 to 118 otherwise. The static constants run in atomic-number order. A test should link a client against the shared library and read symbol() and Element::He. It should also check that Element() equals Element::X with atomic number 0.